The hidden GL window helper in the tests initialises GLFW once and never terminates it. The GL driver's threads (llvmpipe starts one per core) are then still alive when LeakSanitizer's leak check runs at exit, and its tracer, which stops every thread of the process, must not find them alive. GLFW should be shut down at process exit, before the leak check, while the driver's own leaks are still matched to its library.

Today HiddenGlWindow calls glfwInit once through a function-local static and deliberately never calls glfwTerminate. The reason was that terminating unloads the GL driver, so LeakSanitizer could no longer match the driver's leaks to its library. The cost is that the driver's worker threads are still running when the leak check runs, and LeakSanitizer's tracer must not find them alive. The unloading concern is now handled another way: the driver stays mapped through the dlclose handling in tests/support/LeakSuppressions.cpp, so terminating is fine.

I keep the single initialisation but wrap it in a lambda. On success it registers glfwTerminate with std::atexit. atexit handlers run in reverse order, and the leak-check handler was registered first, so glfwTerminate runs before it. If glfwInit fails, nothing is registered and the helper returns early as it does now. A test should pin down that a run under LeakSanitizer with llvmpipe exits cleanly, with the driver's leaks still suppressed.